The Observing Aid's copied picture is only the bare chart with its hour scale. Pasted elsewhere, it does not say which month it covers, where it was drawn for, or what its colours mean. The window's own title row does not show the month either. The copy should carry the month, the place and a colour legend, with a little margin, and the last "12" of the hour scale should stay whole. The window should show the month it is charting next to its name.

At present ChartPicture builds a picture the exact size of the chart: the 15-pixel scale strip over the 500 by 384 chart, 500 by 399 in all. Nothing in it names the month or the observer's place, and the colours are unexplained. The window's title region sits between the month arrows and never says which month is shown. I will give the picture a black margin all round, kPictureMargin, and a header band, kPictureHeaderHeight, above the scale. The header carries the month, the location and the legend. The chart then sits offset by the margin and the header. I will draw the legend in a static DrawLegend(Canvas&, x, y) so that the window can paint the same key under its title, with no second copy of the drawing. The margin does not give the scale's final "12" room: it stays inside the chart's width and none of it spills past it.

For the month, DrawMonth records the date in shown_ and sets it on a new lblMonth label beside the name. The name shrinks to make room, the next-month arrow follows the label's width, and lblMonth also serves as a title region so it drags the window. The Copy picture label moves under the chart's right edge. The test should check several things: the picture's size, that the chart pixels match at the offset, that the scale's pale pixels reach the chart's last 15 columns but none fall in the right margin, and that daylight-coloured legend swatches appear in the header. It should also check that the header changes when the month or the location changes and comes back when the month does.